When a save fails because the disk is full or the file system is read-only, the program shows an "unexpected error" box that asks the user to report a bug, and it writes an entry to the error log. A failed write is not a program fault. The user should see only the failure's own message, which names the file and the reason, with no plea for a report and no log entry. This should hold whether the exception was delivered as an event or caught by a command.

Today LogException(const std::exception&) passes e.what() to the string overload. That overload prefixes kUnexpectedErrorMessage before showing the box, and it probably records the error in the log as well. DeliverGuarded does much the same: it copies e.what() into a message that goes the generic way. EWriteError and EFCreateError already carry a complete, readable message such as "Cannot write file "…". No space left on device", so dressing them up as a crash misleads the user.

I'll add one small helper that recognises these two exception types with dynamic_cast, shows e.what() as is with mtError, and reports that it handled the exception. I'll call it from both LogException and DeliverGuarded so the two roads behave the same. In DeliverGuarded, when the helper returns true, DeliverGuarded returns false without going on to log. Matching on the base classes means the safe-save subclasses are covered too, and every other exception keeps the old path. A test should throw each type through both roads. It should check that both boxes show exactly the original text and that errors.txt is never created.